When the connection to the webshop closes or times out partway through the reply to an order submission, the order code still interprets whatever arrived. A reply such as "orderid:123" cut to "orderid:12" would then name a different order. A broken-off reply should instead count as a failed exchange: no order number taken, the user's message left untouched, and a clear error traced. Separately, very long shop replies currently reach the user message and the trace in full. They should be shortened to a readable length there.

Today PostOrder opens the connection, calls SendRequest and passes the returned string straight to InterpretReply, which splits it into a key and the rest. Nothing tells PostOrder whether the body arrived whole. SendRequest's read loop stops on a failed InternetReadFile just as it does on a zero-byte read, so a partial body looks like a complete one. I am giving clsHTTP a flag, set when a read fails, and a ReplyCutShort accessor. PostOrder records that flag right after SendRequest and skips InterpretReply when it is set, so code stays kNoUsableReply and retInfo is not filled.

The error itself, 12030 with the text about the connection ending before the reply was complete, has to be raised after the try block. Inside the try, the catch-all would turn it into a kShopMessage return, which is the shop-answer path and the wrong meaning. So I keep the raise outside, after CloseHTTP and after the handle is released, and leave its handling to the caller. How SendToWebshop turns it into a return code and a trace line still needs a look. The test expects a return of 6, the message unchanged at "old", no order number, and the traced "[12030] …" line. It should cover both a server that closes early and one that stalls past the time-out, and confirm no URL gets opened.

For length, I route the kShopMessage text into retMessage through ShownReplyText, and do the same for retInfo in PostOrder's exit trace. SendRequest's exit trace gets the same treatment. Tests should pin the cut at a thousand characters, counting whole UTF-8 characters, with "..." appended only when something is dropped. They should also check that every trace line stays bounded.